The four Mdi setters setLeft, setTop, setWidth and setHeight each repeat the same read–change–place sequence, differing only in which field of the place they touch. This duplication makes the setters tedious to maintain and easy to get out of step. They should share one path while keeping exactly the same behaviour.

Today each of setLeft, setTop, setWidth and setHeight takes the current Lugar(), overwrites one of left, top, width or height with the given twips, and hands the result to Situar. The four bodies are identical apart from the field name, so any fix to how one field is applied has to be repeated four times. I want one private helper that takes a pointer to a double member of lugares::Lugar plus the value, does the copy, assigns through the member pointer and calls Situar. Each setter then becomes a one-line call. A member pointer fits better than an enum with a switch or a lambda per setter, because it names the field directly and adds no branching.

The helper goes in the class's private section of the header, next to CorregirBorde. Behaviour must stay the same: the other three values are still taken as they stand. Existing tests of window placement should pass unchanged. A test setting each property in turn and checking that the other three are unchanged would pin this down.